The command-line tool builds only on POSIX systems. The bench runner and the transfer console install their own signal handlers with sigaction and pthread_sigmask. Other code calls isatty, getgrgid and stat, and paths go through std::filesystem as narrow strings. None of this works on Windows, and non-ASCII device names or folders are mishandled there. We want the CLI, the bench runner included, to build and behave the same on Windows as on Linux. Ctrl+C should still stop a bench run cleanly, device names with non-ASCII characters should be handled correctly, and port-permission hints should still appear where they apply.

The bench runner has a local StopSignals class. Its constructor clears gStopAsked and points SIGINT, SIGTERM and SIGHUP at onStopSignal through sigaction. Its destructor puts each signal back to SIG_DFL. A static BlockInThisThread uses pthread_sigmask so that the worker threads, and the port watch threads they start, inherit a mask that keeps signals off them. The main thread unblocks after spawning the workers and keeps polling the flag. The idea is sound, but all of it is POSIX-only, and the transfer console holds a copy of the same signal table and handler setup.

I will not put #ifdef _WIN32 branches inside the bench file. Instead I move the platform work into the shared Console.h, with a console::StopRequests that takes a plain callback and a static BlockInThisThread with the same meaning as before. The transfer console and the bench runner then use one abstraction. On Windows it can probably map onto a console control handler, which runs on its own thread anyway, so blocking there may be a no-op. That needs a look when I write the Windows side. The handler loses its int argument and becomes onStopRequest(), because Windows has no signal number to pass.

One detail about ordering. StopSignals used to reset gStopAsked in its constructor. With the callback-based type, RunBench has to clear the flag itself, before it constructs the StopRequests object, so a stale request from an earlier run cannot end this one. The comment about which thread sees the request moves to that spot. The block and unblock calls around the worker spawn stay where they are, only renamed. The object's lifetime still covers the whole run because it is a local const in RunBench, so default handling comes back when the function returns, as it did before.

The path handling is the second change. deviceIdentity calls weakly_canonical on a std::string and returns canonical.string(). On Windows that converts through the ANSI code page, which mangles a device path outside it and can throw while converting. I route the string through kx::fileio::nativePath and the result through kx::fileio::utf8Path, which presumably already exist in model/FileIo.h. ResolveBench derives the radio name from the device's filename, so it gets the same treatment. Otherwise uniqueName could compare names that are not valid UTF-8.

Other files change along with this one. The transfer console moves to StopRequests, held in a unique_ptr and reset in the destructor before gInterruptible is cleared. Its PortHint hands the group lookup to console::PortAccessHint. isatty calls become console::IsTerminal in BenchConsole, the transfer console and OutputFile. main converts arguments to UTF-8 and prepares the streams. Tests drop setenv in favour of a scoped variable helper. Console.h and its per-platform implementations also need wiring into the build.

For tests, a path test should check that deviceIdentity gives the same value for a symlink and its target. It should also check that a bench name taken from a device path with non-ASCII characters comes back as the same UTF-8 text. The stop path is harder to automate. At least I want a test showing that calling the registered callback sets the flag and the run ends with workers joined. A second test should confirm that gStopAsked is false at the start of a later run.